Qt's options can be given with '=' (for example -platform=offscreen or --style=fusion), and the command line already accepts that form. Qt itself, however, reads such options only as two separate arguments, so a value written after '=' has no effect, and the platform choice ignores it too. Options given this way should behave exactly like the two-argument form. Help, version, usage errors and the missing-display message should appear in the console the program was started from. The photograph decoded ahead of startup should be the variant for the pixel ratio of the platform Qt actually starts.

Today SettingsMain builds Qt's argument vector by copying argv as it is. When choosePlatform returns a platform, it inserts "-platform" and that value right after the program's path. The parser accepts "-platform=xcb" and "--style=fusion", but as far as I can tell Qt reads its value options only as "-platform xcb". The joined form therefore reaches the application object in a shape Qt does not act on. The old qtChoice helper in the command-line code also read only the two-argument form, so the platform decision would not match what the user wrote.

The fix is to stop handing raw argv to Qt. I will first turn the QStringList into the form Qt reads, with a helper that splits "-name=value" or "--name=value" into two arguments. It does this only when the name is one of Qt's known value options, the name is not empty, and the program's path and everything else stay as they are. Then I insert the chosen platform at positions 1 and 2 of that list, but only if the list is not empty, as the old argc > 0 check did. Inserting into a QStringList and converting at the end is cleaner than patching a char* vector. The char pointers have to stay valid for QApplication's whole life, so I convert every argument to local 8-bit into a vector of QByteArray first, and only after that take data() pointers into it. No reallocation can then move the buffers, and the trailing nullptr stays.

The display and platform logic moves out of the command-line file, probably into the platformchoice header, and takes DisplayEnvironment, choosePlatform and missingDisplay with it. Whether those functions read the split form internally still needs a look, so that "-platform=offscreen" also counts as a user choice there. Because the platform is now a QString named chosen, waylandNotice takes chosen.isEmpty().

Two smaller needs come along. First, the early exits that print help, version, usage errors or the missing-display line should first call useStartingConsole. That probably lets output reach the terminal the program was launched from, on builds where a window program has no console of its own. Second, DecodePicturesAhead runs before Qt starts, so it cannot ask Qt for a pixel ratio. It should be told which platform is going to start, worked out from the same arguments and environment, so that it decodes the right variant.

Tests should pin down that the parser accepts "-platform=offscreen" and "--platform=xcb -display=:5". They should also show that qtArguments splits only known Qt value options, in both dash forms, and leaves these unchanged: the program path, options without '=', unknown names, and an argument like "-=x" with nothing before the '='.